The compressed-wave conversion test compares our output to sox's with a fade-tolerant loop written inline, so no other test can reuse it. Any other conversion test that checks against sox hits the same source fades at the edges and needs the same comparison. It should be shared.

Right now MatchesSoxExceptTheFades checks that the sample counts are equal. It then walks every sample. In the edge region at each end it asserts that our magnitude is at most sox's plus one, and everywhere else it asserts exact equality. The edge width is 2 * (rate / 1000 + 1) * channels, taken from the test parameter c. The reason for the edge tolerance is that the source fades in the first and last milliseconds only move samples towards silence. The fade-out starts on a whole millisecond of the source's length, so it can run a little past one.

I'll move the loop into the shared test header, next to ConvertWithTrigger, as a helper that takes our Pcm16 and the reference Pcm16. The helper has no c, so it computes the edge from ours.format.nSamplesPerSec and nChannels. The test's earlier assertions have already shown those match c. The header then needs gtest and cstdlib for ASSERT and std::abs. The helper's ASSERTs only return from the helper, not from the test, so failures still get recorded. The length check stays inside the helper, before the loop, so the loop never indexes past the reference's end.